When a page copy is requested and the web engine never finishes saving the page, for example because it cannot save that page or its render process has ended, the caller waits forever. It should instead get a failure with a clear message after a generous wait.

Right now takePageCopy sets up a CopyUnderWay with a temporary location for the MHTML file and hooks the engine's save completion to finishCopy(path). It then calls page()->save with the MimeHtmlSaveFormat. Nothing happens unless the engine reports back. If the render process has died or the page cannot be saved, no signal arrives and the copy stays pending with no end. I'll arm a single-shot QTimer when the save starts, with a fixed limit of 120000 ms. That is several times what a 50 MiB page takes to save on a busy machine. When it fires it calls failCopy(path, ...) with a translatable message.

The timer needs `this` as its context object so it dies with the browser. It also carries the path, because the copy may have already finished, or a newer copy to another path may be running, by the time it fires. failCopy probably has to ignore a path that isn't the current copy, likely through isTakingCopyTo, and I need to check that it does. A test should cover three things: a save that never completes must fail with the message, a save that completes must not fail later, and a stale timer must not cancel a later copy.